Under SDL's offscreen driver, the gl backend treats the window as single-buffered. It keeps frames in textures and never draws straight into the window. Headless tests therefore never exercise the path a real display uses. Tests need a way to make such a window take frames, so that path gets covered.

This file holds the test-facing switches for platform::gfx as namespace-level globals with plain setters and getters, such as g_refusedBuffers and g_refusedLocks. The gl device is starting to draw frames directly into the window's framebuffer when a frame begins with a whole clear. A single-buffered window shows nothing, though, so the backend copies nothing into it. That means the offscreen driver used by the GlDevice tests would never hit the direct path, or the bring-front-back reads that go with it. I am adding another global bool, with SetSingleBufferedWindowsTakeFrames and GetSingleBufferedWindowsTakeFrames next to the others, and it defaults to false.

I am not making the offscreen case behave like a display. That would change headless behaviour outside the tests. An opt-in flag keeps production as it is. Because a single-buffered window holds the presented frame in between, it should take only every other frame. The test fixture has to turn the flag on in SetUpTestSuite and off again in TearDownTestSuite. It also asks for depth 24, stencil 8 and alpha 8, so the window matches the game's window and the back buffer's alpha. Tests should then read the back buffer both on direct frames and on texture frames and get the same pixels.